The command-line planner can print the schedule table or write the CSV and iCalendar files, but it cannot produce the timeline picture the window draws. Anyone who wants a chart from a script or a build has to open the window. The CLI should be able to draw the timeline into a file, with the format taken from the extension (SVG, PNG or PDF). It should let the user set the width for SVG and PNG, and A4 or A3 landscape pages for PDF. It must work on a machine with no display, and it should give clear usage errors for bad combinations.

Today `writeSchedule` has two modes. With neither `m_csvPath` nor `m_icsPath` set, it prints the schedule table. Otherwise it checks the schedule the way the window's export does, then writes CSV and/or ICS. The ICS branch returns `writeFile`'s status directly. Because that is the last branch, adding a third output means the ICS write can no longer end the function. If it fails I stop there. If it succeeds I go on to the picture. The first check must also count a chart path, so that `--chart` alone does not fall through to the printed table, and the shared checks (empty rows, project name) cover the picture too.

The options belong with the others in `Names` and `describe`: `--chart FILE`, `--chart-width PIXELS` and `--chart-paper SIZE`. The default width text can come from `TimelinePicture::DefaultWidth`, so the help cannot drift from the renderer. I put the checks in their own `readChartOptions`, called at the end of `readOptions`. That function needs the `usage` helper, which is now a lambda local to `readOptions`. I turn it into a private member that returns `UsageError`. The rules are as follows. Width or paper without `--chart` is a usage error. The extension must map to a format through `TimelinePicture::formatOf`. Width applies only to SVG/PNG and must be a whole number of at least `MinChartWidth` (400, because narrower leaves the days no room beside the names). Paper applies only to PDF and is a4 or a3, case-insensitive, so "A3" works. Each mistake gets its own message naming the right option, and an unknown extension echoes the file name back.

Drawing needs fonts and painting, so this run needs a GUI application, not the core one. `main` has to decide which application to make before any Qt parsing happens. That is why I add a static `drawsChart(argc, argv)` that scans the raw arguments. It matches `--chart` exactly or `--chart=…`, so that `--chart-width` alone does not count. It stops at `--`, after which nothing is an option. `main` itself still needs changing to use it, and to force offscreen drawing when there is no display or the display cannot be reached. I need to check how the platform plugin is picked there.

`writeChart` builds a `TimelineScene` from the schedule, the working week, today and the project name. It styles it with `TimelineStyle::forPicture`, using DejaVu Sans at `TimelinePicture::FontPixels`. It uses pixels rather than points so the picture does not depend on the display's resolution, and a fixed font so output matches across machines that have it. The renderer can refuse, for example when a PNG would be too large. Its refusal message goes to stderr as a `Refused` exit. Otherwise the bytes go through the existing `writeFile`, so "-" still means stdout and write errors read the same as for the other exports.

I considered letting the picture options live loose in several members. A `TimelinePicture::Options m_chart` plus `m_chartPath` keeps the renderer's input in one piece. The only other edits are the new includes, the header declarations, the comment on the shared checks and the help description mentioning the picture.

Tests should run the program with no display and with an unreachable one, and check each format's leading bytes plus a part that depends on the size. That means the SVG viewBox, the PNG header dimensions for width 900, and the A3 MediaBox. They should also cover CSV and SVG together, a PNG too tall to draw, a missing project name, a path that cannot be written, and each usage error with exit code 2.